A table whose row ends in a blank cell is misread when the next row has as many cells as the table is wide. That row can be taken as a separate column instead of a row of the table. The whole table should come out as one 5x7 block.

In RowsEvidence, a stretch of `rows` lines starting at `first` is refused as a column when it is really the last row of a wide table above. That refusal needs two things: that line `first - 1` does not open a block (`OpensBlock`), and that `profile.chains[rows][first - rows] >= 2`. When the row above ends in an empty cell, that blank is the line right before `first`. Blanks probably count as breaks, so `OpensBlock` is true and the refusal never fires. The seven-cell Riverside row after Eastgate's blank "Change" cell is then free to be read as a column, and the table breaks apart.

I'll add a second way to refuse, in a helper `RowAlikeAbove`. It compares the `width` lines above `p` with the `width` lines from `p`, cell by cell, using `Similarity` against `CompatibleAt`. It also requires matching `breaksBefore` at `p + width` and `p - width`, and it guards the bounds. This is narrower than dropping the `OpensBlock` test, which would hide real boundaries. The new test reproduces the branch-table case, with blanks in the middle and at the ends of rows and a trailing blank in the total row, and expects "2:5x7:Branch".